After a machine crash, a queue can hold a committed unit of non-persistent messages whose lengths and headers reached the disk while parts of their bodies came back as zeros, and nothing notices. Recovery from the unit log also reads and judges queue files it is about to rewrite anyway. A crash should lose such a unit whole, and recovery should just write again.

Today the head notes units only for puts of several messages, and only as start and end, so ScanNew accepts any unit whose records parse. I plan to keep a check of each unit's bytes in the head. After a clean scan, ScanNew hands off to a new CheckUnits, which walks the units from the old scanned_to_, at or past the larger of durable and first, ending by head_.end, and loses a unit whole when its bytes do not match. Keeping a check per unit needs more room in the 512-byte slot, so kMaxUnits goes from 8 to 6 and kMaxTaken from 30 to 24. CommitInPlace then has to note every put in a unit of work, while a put outside syncpoint stays unnoted.

Redo, Checkpoint and LockQueue rewrite from the unit log. The repair mode would scan and cut first, so they need a new kRecover mode. Lock skips ScanNew and LookAfterEnd in that mode, and Adopt takes a cut-short file as its end. A messages file this object makes is probably only durable once its folder is flushed, so made_messages_ makes FlushMessages flush the folder. Adopt should also always flush the head. Tests should zero bytes inside a noted unit and expect the whole unit gone, and recovery must rewrite a cut-short file without failing.